The check dialog grows with its zoom by shifting its column of controls right, moving the zoom row under the picture, and pulling itself back onto the screen. All of that logic lives inside the check dialog alone. Other windows that show the room beside the same state and zoom choices need the same behaviour. It should be shareable, so they resize and stay on screen the same way without copying the code.

Right now TCheckForm does the whole job itself. Its constructor records the 1x position of every direct child except CheckImage, ZoomLabel and ZoomSetting into its own column_ vector. PlaceControls shifts those recorded positions right by RoomWidth * (zoom - 1). It puts the zoom row at 16 + RoomHeight * zoom + 8 through StateChoices::PlaceZoomRow, and then clamps the window into the screen's availableGeometry using the frame size. The literal 16 also appears where CheckImage is placed. Only the zoom-row geometry lives in the shared StateChoices base, so any other chooser window would have to duplicate the rest.

I'll move the column bookkeeping into StateChoices. KeepColumn takes the picture to exclude, and PlaceForZoom shifts the column, places the zoom row and returns its top, so the caller can still hang its own extras off it, as ExportAllBtn does. The 16 becomes a shared PictureTop constant that both the picture placement and the row math use. The screen clamp doesn't depend on the choices, so it becomes a free KeepOnScreen(QWidget*) rather than a member. The column_ member moves from TCheckForm to StateChoices, and the header needs QPoint, utility and vector. KeepColumn has to run once, after every column control exists but before extras like the export button are added, because those are placed separately. PlaceControls then computes the fixed size from the zoom directly. A test should check that at 1x and at MaxZoom the controls land where they did before, and that the window stays inside the available area.